The measuring tool reports only the worst stretch miss for a synthetic line, so when that figure is bad there is no way to see which stretch caused it. An opt-in per-stretch printout is wanted, set by an environment variable, so the smoothing and tolerance changes can be judged without noise in normal runs.

Today `measure` goes over the line stretch by stretch. For each stretch it builds the real points from `truth.x` and `truth.y` at each metre and folds `stretch_miss(plan, real)` into `m.worst_stretch_m` with `std::max`. Only the maximum survives. While I tune the importer's shaping, with the wider smoothing window, the straight-line fit near the ends and the tighter elevation tolerance, and while the synthetic lines now curve back toward their first heading, one number does not tell me whether a miss sits at an end or in the middle of a line.

The least intrusive fix is to print each stretch's miss, keyed by `from` and in metres to one decimal place, but only when `SHOW_STRETCHES` is set in the environment. That needs `<cstdlib>` for `std::getenv`. I could return the per-stretch values in `Measured`, but that changes the struct for a debugging aid. Calling `stretch_miss` a second time is cheap enough. With the variable unset, the output and `worst_stretch_m` must stay exactly as they are now.